Saving a page as PNG is slower than it should be. Every page export goes through the generic Qt image writer, and the check for whether a page is pure grey runs more work per pixel than it needs. Page PNG export should be quicker while producing the same pictures: grey pages stay 8-bit greyscale, coloured pages stay in colour, and write failures are still reported.

Today writePagePng renders the page and passes it through greyscale() unless the template is coloured. It then hands the result to saveFile with a QImageWriter targeting "PNG". Inside greyscale(), each pixel calls qRed, qGreen and qBlue several times and calls image.width() on every pass of the inner loop. I want one masked comparison instead: a pixel is grey exactly when its low 24 bits equal blue times 0x010101. This ignores alpha, as the old channel comparisons did. Because red equals blue on that path, indexing greys by blue is the same as indexing it by red. I also read the width once, before the loops.

For encoding, I plan to route the write through our own PNG writer in core/pngwriter.h, probably to avoid the generic writer's per-call overhead. Its header replaces QImageWriter's include. I still need to check that the new writer handles both Grayscale8 and the coloured format, and that it returns false on a device error so that saveFile still reports the failure.

Tests should pin down four things:
- A grey page saves as Grayscale8 with the same bytes as before.
- A single off-grey pixel triggers the convertToFormat fallback.
- Coloured output reads back pixel-identical.
- A failing device yields a failed SaveResult.